The old tapered-flange RSC channels are currently listed as sections without data, so they have no properties. Their dimensions, area and mass are published in EN 10365:2017. They should carry real data, with areas that match the published figures, so users can select and rely on them.

Today `SectionsWithoutData()` lists the fourteen old RSC channels, from 102 x 51 to 381 x 102. The comment there gives two reasons: they have no published properties, and the channel calculator refuses the fillet radii of EN 10365. The standard does publish h, b, s, t, r1, r2, the area and the mass. So I can fill them from that table and let the calculator derive the properties. The radii it refuses I will reduce to the nearest values it accepts. That is better than dropping the fillets, which would skew the area more, and better than keeping the sections empty. Once they have data, they come out of this set. The 203 x 89 and 432 x 102 entries, which the test also checks, probably have to be added to the RSC data as well.

The test should compare depth, width, web and flange thickness exactly. It should expect a 5° flange angle. It should keep the root radius between 0.9 of the published r1 and r1, and the toe radius between 0.75 of r2 and r2, so radii are only ever reduced. The computed area, and the mass derived from it, should be within 3% of the published values.